In the Music app, the blur tweak only gets part of the way. The app background style and the backdrop views are already handled. But the containers that fill most of the screen still paint their own opaque backgrounds and hide the blur. These include table views, collection views, section headers, navigation and tab bars, the tab bar "More"/customize screen, the now-playing vignette background and replicant snapshot views. The Music app should show the blurred backdrop through all of these containers, whether they come from code or from nibs and whether or not the app recolours them later.

Right now the music group of the hook table replaces `_setBackgroundStyle:` on UIApplication and the backdrop-overlay accessors on UIView. It then does a series of `_UIBackdropView` initializer replacements. The table lists its groups in installation order, and each row is a `replace`, `replaceWithoutOriginal` or `add` entry naming a class and a selector. Nothing in the group touches the container views that Music layers over the backdrop, so their own background colours cover it.

An opaque colour can reach these views in more than one way. It can be set during initialisation, either through `initWithFrame:`, `initWithFrame:style:`, plain `init`, or `initWithCoder:` when the view comes from a storyboard or nib. Or the app can assign it later through `setBackgroundColor:`. If I hook only the setter, I miss colours the class applies internally at init. If I hook only init, I miss later recolouring. So for UITableView, UICollectionView and UITabBarCustomizeView I cover every initializer plus the setter. For UINavigationBar and UITabBar the initializers are probably enough, because their appearance is set up at creation. `_UITableViewHeaderFooterContentView`, `_UITableViewHeaderFooterViewBackground` and `_UIReplicantView` get their setters and, where it applies, their initializer.

Some rows need not call through at all. The vignette's `backgroundColor` getter and the header background's `setBackgroundImage:` can be pure replacements, which is why those use `replaceWithoutOriginal`. The vignette also needs a `gestureRecognizer:shouldRecognizeSimultaneouslyWithGestureRecognizer:` method that it likely does not implement. I add it with the encoding "B@:@@", meaning a BOOL return plus self, _cmd and two object arguments. I considered hooking `setBackgroundColor:` once on UIView instead of per class, and I reject it. It would clear every view in the app, including ones that need their colour. It also goes against the table's per-class row pattern. The declarations live in a new music containers header, which this file has to include next to the existing app blur header.

There are a few edge cases. Several of these classes are private or belong to a media framework, so on some system versions a class or selector may be missing. I need to check that the installer skips a missing target rather than failing the whole group. Using `add` on a class that already defines the delegate method is a similar risk, and how `add` behaves there needs checking. UITableView and UICollectionView probably route `initWithFrame:` through `initWithFrame:style:`, so a view may pass through two of my hooks. Each hook must therefore be idempotent and clear the background without stacking side effects. The new rows go in order, after the UIApplication row and before the `_UIBackdropView` rows, so the container hooks are in place before the backdrop initializers.

Beyond this file, I need to implement and declare every `hook_` function and `orig_` pointer in the containers module. I also need to add that module to the build so the symbols link. I should confirm that the argument and return types of each hook match the real method signatures, especially the `style` integer and the BOOL return of the added method.

A test should check that every row in the music group names a unique class and selector pair, and that the added method carries exactly "B@:@@". On the behaviour side, it should check that a table view, collection view, header view and customize view each end up with a clear background, whichever initializer created them, and after an explicit `setBackgroundColor:` with an opaque colour. It should also check that the vignette's `backgroundColor` getter does not return the stored opaque value.